The VORLA_LEARN batch call takes Orders as a cell holding one vector of row numbers per network. Today every order is copied into a per-network vector before training, whatever its class. When a caller hands these orders over as int32 arrays, which is the common case from the calling layer, that copy is wasted work and memory for each network. Int32 orders should be used as they are. Validation must still reject row numbers below 1 or above the pattern count with the same message as before. The test harness should cover int32 orders, both valid and faulty.

At present check_orders walks each cell element and uses visit_real_data to convert it into a std::vector<std::int32_t>. That vector lands in a.orders and is then moved into BatchNetwork::order, where train_batch indexes patterns and labels with it. So an int32 order the host already holds in memory gets copied once per network. The fix on the other side is to take a pointer to the int32 data, check every value against the range 1 to pattern_count, and let BatchNetwork keep that pointer and a size. Its row() helper then does the minus one when the pattern is read. The copying path stays for every other class. I want the int32 path to apply only to non-empty arrays. Empty orders fall through to the existing code, so an empty int32 order still comes out as an empty vector and no null data pointer is ever read.

In this test file, Batch needs a way to build its orders as mxINT32_CLASS arrays and not only as doubles. I add a flag that inputs() reads when it makes each order array. problem() sets it for odd p, so the seeded batches cover both paths with the same given, reversed, shuffled and sampled orders. Those orders include the empty one as the last entry. Results should match between the two paths. I'll probably want to check that the reference computation in this file doesn't care about the input class, since it still works from the double vectors in b.orders.

For faults, I add an int32 order holding a 0 and one holding a value above N (3 when N is 2). The first is a 1×2 row vector and the second a 2×1 column, so both shapes get through the shape check and fail on range. Each should give exactly the existing "whole row numbers from 1 to 2 (Orders{1} does not)" message. That pins down that the in-place range check reports through the same wording as the double path.